The header and its source still declare and define `isDoubleByteLanguage`, a helper that nothing appears to need any more. Please drop it so the encoding API only offers what callers actually use. While there, tidy the one-line `isLeadByte` into the project's usual multi-line function style.

Right now the header declares `isDoubleByteLanguage(std::uint16_t)` next to `codePageName`. The source defines it as true for `kLangKorean`, `kLangJapanese` or `kLangChinese`. The character-counting helpers, `charLengthAt`, `isLeadByte` and `panelCharCount`, do not take a LANGID at all. They treat any byte at or above 0x80 as a lead byte. So the language check seems to be dead weight, and keeping it suggests a per-language rule that the counting code does not follow. I am removing both the declaration and the definition rather than leaving the definition file-local, because an unused static would only draw warnings.

I still need to grep the whole project for `isDoubleByteLanguage` callers, tests included, before deleting it. Any leftover call would break the build. `isLeadByte` keeps the same body, `byte >= 0x80`; only its layout changes. No behaviour changes, so the existing `charLengthAt` and `panelCharCount` tests should still pass as they are.